When a PIN or PUK fails the token's PIN policy, the bold summary under the traffic lights in the init-token and change-PIN dialogs gives only the overall verdict. It should name the rules that failed. Without that, users cannot tell which red light to fix.

Today SetLight only swaps a light's bitmap. Afterwards nothing records which lights are red, so ShowPolicyVerdict gets just the summary label and a boolean. The straightforward fix is to have SetLight note whether the picture is "TLred" in a per-panel red array. I keep it next to lights in PolicyPanel, because the init-token dialog has separate PUK and PIN panels. UnmetRules(index) then walks the lights in order and collects the captions of the red ones. The verdict label can name them with the same words as the captions under the lights. That means the captions need to come from one shared source, PolicyLightCaption, and no longer from each dialog's own static table. A static_assert keeps LIGHT_COUNT equal to the shared count. The rule descriptions also get headings that match the captions, such as "Distance" and "Diversification".

I could recompute the failures from panel.results instead. But the lights are the thing the user sees, so reading back what is painted keeps the summary consistent with the lights. Every place that calls ShowPolicyVerdict has to pass the list, and CChangePinDialog needs its own m_red array. A test should check that only the lights painted red get named, in light order, and that a light repainted from red to green drops out of the list.